The popup list's scroll-bar refresh sets the bar's visibility and recomputes its bounds twice on every call. The list also overrides the mouse-leave handler only to call the base class. I want this dead weight removed without changing when the bar appears or how it scrolls.

Today UpdateScrollBar sets VertScrollBar's visibility from FItems.size() > FDropDownCount and calls UpdateBarBounds. It then sets LargeChange and Max from VisibleRowCount, and repeats that same visibility and bounds pair. The second pair must stay. SetMax or the bar's own page logic probably changes visibility by its own rule, so the list has to have the last word. I will keep that pair after the range setup and add a comment saying so. The first pair does nothing useful, as long as VisibleRowCount does not depend on the bar being visible or on its bounds. That is worth a quick check before I drop it.

The leaveEvent override only forwards to TGxPopupControl::leaveEvent. I will delete it and its declaration in the header. A test should check that the bar is hidden when the item count equals FDropDownCount and shown when it is one more. It should also check that Max and LargeChange stay correct after a resize, and that the selected item stays in view.